In the store benchmarks, the raw SQLite work for reading the 2 MB code and for reading the data table is written out twice. One copy sits in the standalone raw benchmarks and another sits in the lambdas of the paired store-versus-raw benchmarks. If someone edits one copy and not the other, the paired comparison quietly measures different work from the standalone raw numbers. Each raw operation should be defined once and used by both kinds of benchmark, so the two always run exactly the same calls. The measured behaviour should not change.

The raw code read currently runs inline in the loop of ReadCodeRaw. It prepares "SELECT Code FROM _1 WHERE ID=?", binds BigId, steps and aborts if there is no row, loads the blob into a TStringLines with LoadFromBytes, finalizes the statement, and calls DoNotOptimize on the line count. BM_ReadCode_Pair repeats the same sequence in its raw lambda, writing into RawLines. ReadDataRaw and BM_ReadData_Pair both run sqlite3_exec of "SELECT * from _2;" with CountRow and abort on anything other than SQLITE_OK.

The paired benchmarks are only useful if their raw side is identical to the standalone raw benchmark. With two copies that is a matter of discipline. A changed query, a missing finalize, or a different DoNotOptimize placement in one copy would skew the comparison without anything noticing.

I plan two free functions. RawReadCode takes the sqlite3 handle and a TStringLines reference, so the standalone loop can pass its own Lines and the pair lambda can pass RawLines. RawReadData takes only the handle. Each loop body then becomes one call, and each pair lambda becomes a one-line forward. The ReadData pair lambda still captures nothing, and the ReadCode one still captures by reference for RawLines. I considered building the lambdas once and reusing them in both places. Named functions read more clearly, though, and they fit the loop style where the handle is opened outside the loop.

The behaviour should stay the same. The statement is still prepared and finalized on every iteration, so the per-iteration cost the benchmark reports includes the prepare, as before. The DoNotOptimize call moves into the function but still sees the line count after each load. Because the function is a separate, non-inline call, the compiler might optimize differently, but DoNotOptimize should still keep the work alive. Any extra call overhead is negligible next to a 2 MB read.

Edge cases stay as they were. A missing row still aborts. A prepare failure is still not checked, exactly as now, and I am not changing that here. The functions have to be defined before both users, which means above ReadCodeRaw and ReadDataRaw. BigId, CountRow and TStringLines are already visible at that point. SetItemsProcessed in ReadDataRaw stays in the caller, because it depends on State.

Nothing else in the file should need to change. The other benchmark sections, such as the insert benchmarks further down, are unaffected. A check here is mostly a build followed by a run of the read benchmarks, to confirm they still complete and the standalone and paired raw figures stay comparable. The thing to pin down is that the code read still aborts when the row is absent, and that the item counts for ReadData still scale with GroupRows.